When a user adds an entry to a reference list, the next free code is worked out by a private scan that keeps its own idea of the "last" code. This can drift from how the rest of the program assigns identifiers. New codes should follow the common identifier rules exactly, and no code should be offered when none can be made.

Today nextRefCode turns on ShowDeletedScope and walks every physical record, deleted ones included. It keeps the largest leadingNumber of the ID_ field, then tries candidates from last + 1 up to kLastCode. It skips held codes, and skips kComputerType for DOPT. This duplicates what the common identifier helper IDONLAST already does, and any difference in how it treats deleted records, blanks or width means two parts of the program can disagree about the next code. I'll ask IDONLAST(ctx.db, alias, 4) for the first candidate, with width 4 to match fourDigits. I'll begin the loop at that value, not one past it, since the helper probably already returns the next code. Whether it sees deleted records still needs a look. The sorting in SPISTOARRAY is moving to the shared ASORTA helper in the same way.

The helper returns an optional, so when it has nothing I return nullopt right away. I keep saving the record number and restoring it with t.go(saved), because the helper may move the pointer. The held-code check and the DOPT exception stay as they are. Tests should check that the first code offered equals the helper's value when nothing holds it. They should check that held codes and kComputerType in DOPT are still skipped, that an empty helper result gives nullopt, and that the current record is unchanged afterwards.